In the Qt front end, the menu titles File, View and Help have no Alt mnemonics. The Quit and New Checksum items also carry their keys inside the item text as "\tControl + Q" instead of showing them as real shortcuts. A screen reader then reads the key as part of the name, and Alt+F does nothing. Menu titles should open with Alt+letter. Item names should be the name alone, with the key shown the way the toolkit writes it.

Right now the shared menu table bakes the shortcut into each item's text, for example "Quit\tControl + Q", and leaves the key string in a separate field. The Qt BuildMenus wires that key through a free-standing QShortcut on the window. So the action itself has no shortcut, and the visible key is just text. Accessibility tools read "Quit tab Control plus Q" as the name. The titles are plain "File", "View", "Help", so they have no mnemonic. The fix belongs at the root. The table holds "&File" and the other titles, plus bare item names, and the Qt front end attaches the key through QAction::setShortcut with WindowShortcut context. The action then has to be added to the window so the key fires even while the menu is closed.

The tests pin this down. This test now expects "&File" and "&Help" as titles and "Quit" as the item text. It also expects the action's shortcut() to equal QKeySequence("Ctrl+Q"), so the key lives on the action and not in the string. The companion menu test checks the same thing for the New Checksum item with Ctrl+N.